The modbus-map command lists one entry per probe, but tarn-monitor serves monitoring points when a history has them. Today the printed register map can disagree with what the monitor actually serves. The map should list entries the same way the monitor does. When points exist, each entry is a point, in the order of 'history points', shown with its current probe. When a history has no points, the map falls back to its probes. Each line should also carry the point's path, in both the tab-separated output and the CSV, and the help text should describe this.

RunModbusMap opens the store and calls ListProbes(0). It builds entries with MapEntriesFromProbes and emits rows: first the header figures, then for each entry k every figure of MapEntryFigures. Each entry row is placed at kMapFirstEntry + kMapEntryStride * k and carries the probe's id, tag and serial. The entry layout is therefore derived from probes. That is wrong for a history that defines points, because the monitor serves entries per point, so register addresses and identities can drift from what is actually served.

My plan is to ask the store for ListPoints(0) first and check LastError. I only query ListProbes, with its own error check, when the point list is empty. Entries then come from MapEntriesFromPoints or MapEntriesFromProbes to match. I need per-row probe fields either way. For a point I take points[k].current as the ProbeSummary, so the id, tag and serial columns keep their meaning and describe the probe currently behind that point. I considered always listing probes and annotating them with points, but that keeps the wrong entry order and count. The whole point is to mirror the monitor's choice, so the entry source has to switch.

I'm adding a ninth column, "Point", holding points[k].path, or an empty string in the probe fallback. Header rows also need an extra empty cell so every row has the same width. The CSV header gains "Point". The tab-separated printing further down probably just joins each row, but it still needs a look to confirm it doesn't assume eight columns. The kModbusMap about text should name the new column and say that an entry is a monitoring point in 'history points' order, with its current probe. I also need to confirm that MapEntriesFromPoints exists and returns one entry per point, so that indexing points[k] stays aligned with entries.

Tests should cover three things. For a history with points, rows follow point order, carry the current probe's id/tag/serial and the point path, and use the expected base registers. For a history without points, the output is unchanged apart from an empty Point column. The CSV header line should include "Point". An error from either listing call should still fail the command.